Today the game in progress is saved wherever the file places decide, which can be beside the program itself depending on how it was started. I want the autosave of the current game always kept in the user's own data folder, so resuming the previous game works the same however the app is launched.

Right now main builds a const FilePlaces from decideFilePlaces, given the application directory and the writable AppConfigLocation, and uses it unchanged; whatever autosaveFile that decision produces is where the unfinished game goes. Since the decision depends on how the program was started, probably portable beside the executable versus installed, the autosave can land in a folder the user never looks at, or one that is not writable. The menu is gaining a "continue last game" entry, so this location has to be predictable.

Rather than reworking decideFilePlaces, I drop the const and override only autosaveFile with "autosave.daro" under AppDataLocation, leaving settings placement as it was. If that location comes back empty, I keep whatever was decided. I still need to check that the folder is created before the first write, and a test should confirm the override lands under the data folder while settingsFile is unchanged.